When a 2-D float64 buffer with the wrong row width is passed to a function expecting rows of a single number, the error message reads "expected rows of 1 numbers". The message should use the singular when one number is expected, so it reads naturally.

In read_rows_as, a FloatBuffer taken through take_float64_rows that is two-dimensional and fits within capacity is checked next. If its row_length differs from the expected row_length, a ValueError is raised. The format string hardcodes "numbers", so a parameter that expects one value per row produces the awkward "expected rows of 1 numbers, got 3". The numbers in the message are correct. Only the plural is wrong.

I'll add a %s right after "number" and pass "" when row_length == 1, or "s" otherwise. That keeps a single PyErr_Format call and avoids two near-identical branches. Zero still takes the plural, which is correct English. Only the expected count drives the plural. The "got %zd" part stays as it is. Other row-reading paths in this function may build similar messages, so I should check them for the same plural wording. A test should pin the exact text both for row_length 1 ("rows of 1 number, got ...") and for a larger width ("rows of 3 numbers").